Resolving a batch of asset addresses against a media group, or checking whether many pending edits still apply to a document, rescans the asset list once for every address. With large groups and many edits this becomes quadratic and slow. Lookups should stay fast as lists grow. They must still give exactly the same answers as today: keys first, keyless entries matched by name, and ambiguous or missing matches rejected.

Today `resolve_group_asset_entries` calls `find_unique_index` over the whole assets list for each requested address. `document_edit_still_resolves` does the same, and it also re-resolves the group and asset addresses against the document for every edit. Each lookup is a linear scan, so a batch costs list length times batch size, and checking many edits repeats all of that per edit. My plan is to build an `EntityIndex` over a list once and answer `find_unique` from it. For the edit check I add a `BodyIndex` built from the document, plus an overload of `document_edit_still_resolves` that takes it. The existing `LoadedDocument` overload builds the index and forwards to it, so current callers keep working. I prefer this to caching inside `find_unique_index`, because the scan's semantics stay the reference and the index is only a faster view of it.

The risk is divergence from `entity_matches_address`, so the test compares the index with `find_unique_index` on a list of awkward entries. It covers a duplicated key, a key that is a number rather than text, an address whose key and name disagree, two entries named alike, nameless entries, a non-string name, a null key with a name, and elements that are arrays or null. Each address must return the same result from both, including nullopt for ambiguity or absence. Two separate checks pin the single-nameless-entry case, which must return its position 2, and an empty list, which must find nothing.